Several test files do not follow the project's code formatting. Some long assertions, initializer lists and calls are wrapped by hand or run past the column limit. Trailing comments are aligned with varying numbers of spaces before the `//`. The save/load, arena and render tests are all affected. Bring these files in line with the formatter's output so that running the formatter over the tree leaves them unchanged. Then review diffs and automated format checks will show only real changes, not whitespace noise. No test behaviour, values or assertions should change.

The save/load tests have three spots the formatter would rewrite. In LoadAddsToWhatIsThereAndTakesTheLoadersDefaults, the EXPECT_EQ that builds a vector from f1.active, f1.allowmain, f1.fire, f1.rottospr, f1.rotmain and f1.atack is split after its first argument. The first line is too long for that break. In BrokenFilesShowTheMessageAndKeepWhatWasDone, the "duplicate sections" and "huge and negative" case initializers pack several members onto shared lines. The formatter wants one member per line once a brace list has to wrap, so each of those rows needs its members on separate lines. In NonIntegerFunctionValueNamesItAndKeepsTheRowsBefore, the setCell calls put extra spaces before their trailing comments. The formatter aligns such comments one space past the longest statement.

This is purely mechanical. I want the exact output of the project's formatter configuration, not hand-picked spacing, because the goal is a tree the formatter leaves alone. Reflowing by eye would probably drift again. The cleanest approach is to run the formatter over the test sources and keep whatever it produces. The tokens must not change. The strings, including the two adjacent literals concatenated in the "huge and negative" case, keep their content. The expected lists {"box"} and {"wall"} and the booleans stay as they are.

The same run touches other test files, and those need the same treatment. In the render test, the aim-pixel assertion has excess space before its comment. In the arena test, the cases[] table and the funclist assignments have trailing comments that need realigning. The names list in FunctionRowsInThePanelsOrder has its columns re-padded, and the long functrows::setCell call is rewrapped so its arguments follow an opening break. I check each of those as well, so the whole suite stays consistent.

Nothing new has to be tested, since behaviour does not change. I verify this by building and running the existing tests: the same cases should pass as before. I also rerun the formatter in check mode and confirm it reports no further changes for these files. I read through the rewrapped initializers to make sure no brace or comma moved into a different member.